When the viewer steps several lines up or down from a position, it can land on the wrong line start if the lines involved are at or near the maximum length. The walk should give correct line starts whatever the line lengths and line endings.

MoveByLines places the document window before walking. It starts from the aligned position and moves the window n times MaxLength times CharSize in the chosen direction, clamped to 0 and MaxPos. That assumes each line takes at most MaxLength characters. A line cut at MaxLength can still be followed by a line break of up to two characters, CR LF. Over n lines the walk can therefore go as far as n times (MaxLength + 2) characters and run past the buffered window.

The fix is to count MaxLength + 2 per line. I'll also update the comment so the reason for the +2 is clear. The same limit matters for the window size itself. ViewDocument's m_bufMaxOffset also has to leave room for the break, plus the partly visible line below the screen, or the larger step could fall outside what the buffer holds. A test should take n full-length lines ending in CR LF, walk forward and backward by n lines, and check each landing position. It should cover both byte and UTF-16 character sizes.